The destination scan in the search window hands its result back with QFuture::then and the window as context. In some Qt versions we build with, that is not safe when the window is destroyed before the scan ends. The result should still reach the window on its own thread, and should simply be dropped if the window has gone.

Right now initDestination starts scanDestinations on the application support folder through runInBackground. It chains .then(this, …), and the continuation checks m_destinationScan before adding entries. The background-work header already names the rule: continue in the context's thread, or not at all once the context is gone. But QFuture::then with a context that may die first is not reliable in every Qt we support. The preview window and the search controller are moving to the shared whenReady helper. It uses a QFutureWatcher owned by the context, so destroying the window also destroys the watcher and the connection. This call site should follow the same pattern.

I'll pull the capturing lambda out into a local named scanFolders so the call stays readable. Then I'll pass it through whenReady(runInBackground(scanFolders), this, …). The continuation keeps the generation check, so a newer scan started by a mount still replaces an older one. A test worth adding would close the window while a scan is still running and expect no crash and no late entries.